Several test files each keep their own copy of the "run the event loop until a condition holds" helper. The copies differ in time limit and sleep interval, so waits behave inconsistently between suites. This window test should use one shared wait. Its stub probe must also return the probe's new structured answer instead of plain text, or it will not compile.

This fixture defines its own static WaitUntil. It spins processEvents in 10 ms slices with a 2 ms sleep and gives up after 10 s. Other suites copy the same loop with 15 s, 5 s, a 1 ms sleep, or 20 ms slices. The desktop helpers add a Settle built on it. I want one shared helper that every suite includes. I'll delete the member and bring the shared function in with a using-declaration in the lumora namespace. That way the existing unqualified WaitUntil calls in the fixture keep resolving without touching each call site. I still need to check the shared helper's default limit. If it is not 10 s, a slow wait here could time out differently than before.

Separately, the probe that MediaFront calls no longer returns a Text record. It returns a structured stream-probe value, so the stub passed to SetProbe must return an empty, default-constructed one. That keeps the old "nothing known" meaning of an empty Text. The fixtures in the other window and front tests need the same treatment. The check is that the suite builds and its waits still pass within the shared limit.